The verify command's source file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and the PreparePrint call in RunVerify is wrapped unevenly. The file should be made formatter-clean so automated format checks pass and future diffs stay focused on real changes.

The file behaves correctly, but its layout has drifted from what the formatter produces. Among the standard headers, <mutex> sits before <cstdio>, so the block is not sorted. In RunVerify, the PrintSetup initialisation breaks right after the equals sign and then runs all the PreparePrint arguments on one overlong line. The formatter would instead keep the call on the declaration line and wrap the remaining arguments aligned under the opening parenthesis. A format check would probably flag both spots.

I only reorder <mutex> after <cstdio> and rewrap the PreparePrint call. The arguments stay the same and in the same order: job, the profile string, PassCountOption(args, "verify"), the home string, and "verify". Nothing else is worth touching, because any extra change would bury the intent. There is nothing new to test. Building cleanly and having the format check report no differences is enough, and verify's behaviour stays exactly as it is.